When someone cancels or sends a signal while a reorder or remove is renaming picture files, the stop is not honoured. The run keeps renaming and then replaces the index file. A stop asked for at any point before the index file is replaced should put every file back as it was, leave the album unchanged, and report that the run was stopped.

Today ChangeWithRenames takes the bare index path rather than the AlbumWork. It plans the renames into an AlbumChange, begins it, renames the aside set and then the home set, and commits the new index text. Nothing checks the run's stop request anywhere in that path. The only ways out before Commit are a failed Begin, which returns without undoing, and rename or write failures, which call change.Undo(). I'll pass the AlbumWork in place of the bare path, so the function has both the outcome's indexPath and the options carrying run.stop. MakeEdit and the header declaration change to match. Other callers probably need a look too. Then I check StopRequested at three points: before anything is planned, where I return Stopped with nothing to undo; before each rename; and once more just before Commit. After Begin, a stop undoes the change through the same Undo that failures already use, so I add no second rollback path. Once Commit has run, a stop is too late to undo anything, which is why the final check sits just before it.

For the test, FaultyFileSystem gets a hook that runs an action at the nth call of a step. RemovePictures then requests the stop at each rename in turn. Every run must fail with AlbumFailure::Stopped and leave the snapshot identical to before. That includes a stop at the last rename, which only the check before Commit catches.